Several screens draw single-line captions with a plain DrawText call: the weather place title, the participants section labels and the participant-results subtitle. When the text is wider than its box, it is clipped or runs past the box edge. Only the screen frame's own text drawing shrinks over-wide text and then ends it with an ellipsis. In the medal event list, a very long name also pushes the separator and the second text too far right. Every single-line caption should stay inside its box, and each medal row should keep room for its second text.

Today CScreenFrame::DrawTextIn measures the text with GetTextExtentPoint32. If the text is wider than the box, it calls DrawFittedText, which shrinks the font toward kSmallestFittedText, then cuts with an ellipsis and never draws outside the rectangle. Otherwise it calls plain DrawText. That logic is private to DrawTextIn. The dialogs call DrawText directly, so their titles and labels get no fitting at all. The fix is to move the measure-then-choose step next to DrawFittedText in the shared drawing helpers as a new function, DrawLineWithin. DrawTextIn keeps its word-break branch with DT_END_ELLIPSIS and uses DrawLineWithin for everything else.

The weather, participants and participants-results dialogs then call the helper with their constant rectangles, which also removes their local RECT copies. Two of those dialogs need the helpers header included. The helper should return early on a null text, because the measurement calls WStrLen. It should copy the rectangle before calling DrawText, which takes a non-const RECT.

The medal list is a separate problem. The separator and detail text are placed at kSeparatorX plus the measured name width, so a long name can push them off the row. The list width is a file-local constant in the frame, so I make it a public static member, kListWidth, that both the frame and the dialog can read. I cap the name width at kListWidth minus kDetailX minus a minimum detail width, which leaves the detail text at least that much room. Whether the name cell then shows an ellipsis at that width depends on how the list control draws its cells, so that needs a look. Tests should cover text that fits, text exactly as wide as the box, text that is too wide, a null text, and a very long medal name.